In the reduced major axis window, the "load" button leaves the window in a misleading state when a load fails. The path field already names the newly picked file, but "Calculate" still works from the previous file's table and counts. Cancelling the file dialog is also reported as a bad file name. Wanted: a cancelled pick changes nothing and raises no error, and a failed load leaves the window exactly as it was, path field included. That way the field always names the file whose table "Calculate" uses.

Today load() writes the picked path into Text1 before calling loadRmaTable on table_ with that text. A cancel gives an empty path, so the loader reports a bad file name. A failing file leaves Text1 pointing at it while Text7, the Command1 enable state and, probably, the earlier table stay from the last good load. Partial reads are a concern too, because a narrower file keeps the cells it does not reach. So I take the path into a local and return at once if it is empty. Then I read into a copy of table_, move the copy in only on success, and set Text1 and Text7 and enable Command1 after that. The alternative of reading straight into table_ and restoring Text1 on error would still leave a half-overwritten table.

In this sweep file, the rmaLoad cases and the MissingFile and FolderAsFile cases no longer expect a Text1 line with the picked path. CancelledFirstPick goes away because a cancel is no longer an error. The window tests need to pin this down: a cancel is a no-op both before and after a good load, and after a missing file and an over-wide file (past the 200 columns the window holds) Text1 and Text7 keep the earlier values and Calculate gives the earlier results. The press test for an empty pick should expect exit status 0 and no output lines.